A text (P3/P2-style) PPM whose header claims a large image but whose file holds few or no samples is refused only after the decoder has allocated the whole image. For example, a header of 4096×4096 followed by nothing costs memory for every pixel. Binary PPMs, PNGs and JPEGs already refuse such files without paying for the claimed size. I want a text PPM that cannot possibly hold all its samples refused just as cheaply. A file that is exactly as short as a complete one can be must still decode.

In `DecodePpm`, once the header is parsed, I compute `count` as width × height × channels. For binary data I check `r.Has(at, count * sample)` and fail with "truncated PPM". For text data there is no check. The code goes straight to `StartImage`, which assigns the full `argb` buffer, and then builds a `samples` vector of `count` entries. Only while parsing does it discover that the numbers run out. So a tiny file pays for two image-sized allocations.

Text samples have no fixed width, so I cannot demand an exact byte count, but I can demand a minimum. Every sample needs at least one digit. Every sample but the last needs at least one separator after it. That gives 2·count − 1 bytes, and I fold it into the existing check so both forms are refused before anything is allocated. I prefer this to growing the image row by row, the way PNG and JPEG now do through `GrowRows`. Text samples are gathered into `samples` before any pixel is written, so a cheap bound up front is simpler and covers both buffers.

One edge case needs a look: 2·count − 1 underflows if `count` is zero. The header parsing probably rejects zero dimensions already, and I should confirm that. Separately, I move `GrowRows` up beside `StartImage` so the shared image helpers sit together.

The test is renamed to cover PPM and to pin down the bound from both sides. "P3 2 1 9\n1 2 3 4 5 6" holds six one-digit samples in the fewest bytes possible. It must decode, while the same file one byte shorter must be refused. Two 4096×4096 text headers, one with no samples and one with a single sample, must be refused while allocating less than the `kLargeImage` bound.